The wake listener takes any connection on its loopback port and reads the frame, so a process of any local user can put text before this user's agents. Only the listener's own user should be able to send to it. A connection from anyone else should be turned away unread, with the sender told that nothing was taken and a note left on standard error. The log must not be flooded.

Today `accept_pending` accepts up to a batch of connections and hands each one on to be read. The listener is a TCP socket on 127.0.0.1, so nothing ties a connection to a user. I want to check each accepted connection against the uid the listener holds, taken once at construction. The other end's owner is asked of the kernel through sock_diag, matched by the connection's exact addresses and ports. That costs the same however many connections the machine has, which a scan of every TCP socket would not. Moving to a Unix socket with peer credentials would mean changing the transport, which is much more work. A refused connection is closed with a reset, which tells the sender that nothing was taken. Because `WakeListener` is move-only with a hand-written move constructor, the new fields must be carried across there too.

There are two edge cases. First, a peer can close before anything is read, as the doctor's probe does. The kernel then reports the socket gone, so I peek. If no byte is waiting, I write only a trace line and log no refusal. Second, a flood of refusals must not flood stderr. Within `kRefusalLogInterval` of the last warning, refusals are only counted, and the next line gives the total. Tests should pin down that:
- own-user senders still get through;
- a closed probe produces no warning;
- repeated refusals inside a second produce one line, and the next line carries the count.

Testing a foreign uid probably needs root or some way to fake the uid.